Awaiting a page's answer as a typed value is written out the same way in several places: the navigation stack's push and replace, and the overlay host's sheet and dialog helpers. This should live in one place so every caller gets the same result, with none for no answer or the wrong type.

Today `push<T>` and `replace<T>` are coroutines that each do the same three steps: take the `Completion<Answer>` from `pushEntry` or `replaceEntry`, `co_await` it, and `co_return answerAs<T>(result)`. The overlay host's `showSheet` and `showDialog` repeat this exactly. I will move it into one coroutine template next to `answerAs` in the answer header. It takes the `Completion<Answer>` by value, so the completion lives in that coroutine's frame. `push` and `replace` then become plain functions that return its task. Since they are no longer coroutines, nothing in their frames has to outlive the call.

The answer header will have to include the completion header and QCoroTask itself. This file probably gets the helper through the answer header it already uses for `answerAs`, but I should check. The entry is still pushed or replaced straight away, before anyone awaits. A test should pin three cases for both push and replace: a page closed with a value of type T gives that value, a page closed without a button gives none, and a value of another type gives none.